Each downloader builds its own transfer client, so the connections it opened are dropped when it finishes. The next product or batch from the same repository has to connect again. Open connections should carry over from one download pass to the next. A client that is reused must not carry over the earlier owner's proxy or credentials.

Today downloader_t has one constructor, and it makes a client of its own. That client lives and dies with the downloader, along with every connection it holds open. So a repository updating several products, or several batches, pays for a new connection each time. I'll add a second constructor that takes a std::unique_ptr<network::http_t> and reconfigures it for the new request and server, falling back to a fresh client when it gets null. I'll also add take_client() to hand the client back. After that call nothing may be fetched through the downloader. The checks of deferred downloads don't use the client, so they can still finish.

The repository keeps an idle client under its lock. A small repository_downloader_t subclass takes that client in its constructor and returns it in its destructor. Passing the client explicitly, rather than letting the downloader share state, keeps ownership clear. One caveat: the client keeps counting into the stat block it was created with, which is why the subclass passes repo.stat.

The test should hand a client from a proxied, authenticated downloader to a plain one. It should then check that the second downloader's requests go direct and carry no Authorization header.